The command-line tool still relies on code written for the window. To collect files it uses the window's file-list type and its folder-walk helper, and it reports a failed folder walk through a message-box call that only makes sense in the GUI. Any change to the window's commands can break the CLI. I want the CLI to depend only on the engine and the folder-scanning code. A failure during a walk should appear as a plain one-line message on the error stream. The order of files, progress numbering, output paths and results should stay as they are.

Right now `CollectFiles` takes a `CliHost` and a `FileList`, which `Run` fills as a `VectorFileList`. For each folder argument it calls `AddFilesInFolderTree` from the window-walk commands. If that throws a `PlatformError`, it passes the description to `host.MessageBox` with `msgbox::kOkOnly`. Everything after that works on the list's 1-based interface. `RunLedger` is given a lambda that copies `EntryAt(1..EntryCount())` into a vector. The main loop counts from 1 and reads `folder_of[i - 1]`. None of this needs a list control. The CLI gets these types because the walk helper and the host interface come from the window commands. `commands/removal_run.h` is probably included only for `OutputPathInFolder`.

My plan is to walk with `ForEachFileInTree` from `scan/folder_tree.h`, passing a callback that appends each path to a plain `std::vector<std::string>`. The host becomes a small CLI walk host. It sends per-item failures through a `Step` wrapper that catches `PlatformError`, `bad_alloc`, other exceptions and anything else. `Failed` prints the first line of a description after a `tailsweep-cli:` prefix, and `Skipped` prints the escaped path and the reason. The catch around the whole walk then calls `host.Failed` instead of the message box.

I could keep `VectorFileList` and just swap the walk. But `FileList` lives under the commands layer too, so keeping it would leave the dependency I'm removing. A vector also makes the ledger lambda a plain `return files;`. `OutputPathInFolder` moves out of the removal-run code, next to `FileNameOfPath` in what is probably the engine's path rules, so the CLI and the window can share it without the CLI reaching into commands. Afterwards I still need to check that `cli/output_paths` picks it up from there. The header comment on `VectorFileList` should then say it serves tests and benchmarks, not the command line.

The indexing changes from 1-based to 0-based, and that is where mistakes could slip in. The loop runs over `i` from 0 while less than `total`, reads `folder_of[i]`, and still shows `i + 1` to `Progress`, so what the user sees does not change. `folder_of` is still resized to the file count after each folder, and this happens even when the walk throws a `PlatformError` partway. Files found before the failure still map to that folder, and the folder is still pushed. The code still checks `StopRequestedBy()` before each argument and each file. The comment at the call records that `walk.skipped` also reports paths that change under the walk, so no second report is needed for those.

Tests should pin down the following. Mixing file and folder arguments keeps argument order, and each file gets the right `folder_of` index, with -1 for plain files. An unreadable folder produces exactly one line on the error stream, cut at the first newline, and the run goes on with the remaining arguments. Progress numbering starts at 1 and ends at the total. The ledger is given every collected path, so no result overwrites an input file.